The compiled-in configuration has no record of the bundle section in config/app.json. That section covers installer targets, icons, external binaries and the Windows WebView2 install options. It should be present in the application context, so that tests can check that what the build compiles in matches the configuration file.

Today Config carries identity, package, plugins and a BuildConfig, but nothing of the bundle settings. The generated context therefore cannot be checked against the bundle part of config/app.json. Nothing in the running program reads these values. They only describe how installers are made, so I want them stored as constant data that can sit in read-only memory. Owning strings and vectors, as BuildConfig uses, would not allow that. So I add a BundleConfig of string_views and spans of string_views: targets, icons in order, external_binaries, and a nested Windows struct holding webview_install_mode and two bools that default to false. That means including <span>. A bundle member on Config then lets the generator fill it.

The order of the icons matters, and so does the full list of binaries, so a test should compare whole sequences. It should pin targets "all", the five icons in order, "binaries/node-server", "downloadBootstrapper", and both Windows flags set to true. Whatever generates the context probably also needs updating to emit this member.